Templates with many placeholders are not handled reliably. The renderer records only the first several placeholders when it measures a template and has to scan again for the rest, and placeholders past that point can come out wrong. Every placeholder should be filled, whatever the count, and unknown names should stay as written.

TemplateRenderer::render measures the template and keeps the first few placeholders it finds, then goes back over the text for any beyond that. The place where it switches from the kept set to the rescan is the risky part. An off-by-one, a resumed scan that starts at the wrong offset, or a second pass that reads already inserted values could drop placeholders, repeat them or expand them twice. The existing test InsertedValuesAreNotScannedAgain covers only a single placeholder, so nothing checks that seam. I still need to look at the rescan path itself to confirm that it resumes right after the last kept placeholder and does not look inside inserted values.

The test I want builds templates with 0, 1, 31, 32, 33, 64 and 200 placeholders. That probably brackets the kept-count boundary on both sides and also crosses it several times. The placeholders cycle through a known name whose value looks like a placeholder ("{{b}}"), a second known name, and an unknown name. The expected output keeps "{{unknown}}" as written and leaves "{{b}}" literal where it came from a value. Angle-bracket sentinels at each end catch lost or extra text at the edges, and streaming the count into the assertion shows which size failed.